The main window class is a monolith. It owns every control, the port and link state, the receive path and the transaction handlers all at once, which makes it hard to read, test or change. It should be split so the window becomes an assembly of separate panels, pages and a link component. Tools and tests that drive the window should keep working against the new layout.

Today TfKUVAR implements ITransactionHost and IReplyTarget itself. It holds PortIsOpen, VaComm1, Timer1 and the link state directly, and exposes top-panel controls such as btGY, ePortNo and btConnect as its own members, with the pages under Gy and Ac. In the restructured window, the top-panel controls move under TopPanel and the log memo under LeftColumn. The pages become GyPage and AcPage, and the link becomes a pointer Link that carries VaComm1, State and PortOpen(). AppendLog now takes a QString rather than a std::string.

This small driver program clicks the GY button when gy is set, and if a port opens it finds the ID and starts the stream on whichever page is chosen, then grabs a screenshot. It only needs its member paths renamed: w.TopPanel.btGY, w.GyPage.btGYIDfind and btGYSTART, and w.AcPage.btACIDFind and btACStart. The control flow stays the same. The benchmark and the GY page tests need the same renaming. A build of these tools is the real check, and a screenshot run with and without gy should still produce the image.